Mounting a raw sector dump currently reads the whole image into memory at once. Once a layout is given, every sector of every track is copied out of that buffer, even when the program using the diskette only reads its directory, a track or two. That wastes memory and time, more so for large dumps. Raw dumps should stay on disk instead, and a track's sectors should be loaded only when something first touches that track. Layout size checks and the reported image size must keep working. If the file shrinks after it was opened, the affected tracks should read as empty instead of failing.

Today a raw dump's Diskette holds the whole file in `rawBytes`. When a layout is applied, `layOut` walks every cylinder and head and builds each Sector right away from the matching slice of that buffer. The size check in `applyLayout` and the refusal and info reporting also read `rawBytes.size()`. So a dump costs its whole size in memory, plus a second copy inside the sectors, before anything is asked of it.

I plan to keep the file open and read it lazily. A small RAII holder for the descriptor and size, with a pread-based read that retries on EINTR, goes into the Diskette as a `shared_ptr<const RawFile>`. Shared because Diskette copies, if any, would otherwise close the fd twice; probably worth checking where Diskettes get copied. `layOut` then only creates the tracks and marks each one `pending`. `findTrack` is the single lookup point, so it fills a pending track on first access through a function defined beside the raw code. A header-only fill would need the raw layout helpers in the header.

Edge cases. The fill clears `pending` first, so a failed read leaves an empty track and does not retry forever. A short read, when the file was truncated after opening, gives a track with no sectors, which should look like an unformatted track. The size still comes from fstat at open time, so `rawDumpFits` keeps using the recorded size. Code that iterates `disk.tracks` directly rather than going through `findTrack` would see an empty pending track, so I need to look for such loops, writing images back out for example, and make them fill first. The image-open code also changes: it hands back a descriptor and reads only a head of the file for kind detection, and it adds O_CLOEXEC.

Tests should cover these cases:
- A raw dump read under a layout returns the same sector bytes and IDs as before, including alternate and out-and-back orders and head maps.
- Only touched tracks get materialised.
- Truncating the file after mount yields empty tracks and no crash.
- The size reported in `disketteImageInfo` and in the refusal still matches the file.